The recent-documents store loses any path whose name is not valid UTF-8. When such a file is recorded, its bad bytes are turned into replacement characters, so the entry read back names a file that does not exist. Two different files whose names differ only in those bytes also collapse into one entry. Recording and reading back such a file should return its exact bytes. Readers that only understand the existing four members should still get a readable text path, and the launcher should still be able to forget such a path by that text.

Today `entry_line` writes "app", "path", "title" and "opened" as compact JSON and dumps with `error_handler_t::replace`. A path that is not UTF-8 therefore reaches the file with its invalid bytes replaced, and that is all the store keeps. `parse_entry` reads the four strings back, so the path a reader gets is the replaced text, not the file. The old test only checked that "path" carried U+FFFD. It never checked that a caller could open what it read, and it never checked that two such files stay apart.

The JSON member has to be text, and the launcher and any other reader that knows only the four members compare paths by that text. So I keep "path" as the lossy form, with each invalid run as U+FFFD. I add a fifth member, "path_bytes", last and only when the path is not valid UTF-8. It holds the exact bytes as text: valid UTF-8 passes through, and each invalid byte and each "%" is written as "%XX" in uppercase hex, walking the input with `utf8_step`. Putting the escaped form into "path" itself would change what every existing reader sees and compares, so I rule that out. Base64 would make the member unreadable to a person. With the escape scheme the member stays close to the name and round-trips.

On reading, I decode "path_bytes" with the shared percent decoder. I accept the bytes only if their lossy form equals the "path" text. If decoding fails, for example on a truncated "%F", the entry keeps its text path. It also keeps the text when the bytes read as some other path, such as a "path" of "/a" beside bytes "/b", since those bytes may be stale or foreign. Lowercase hex such as "%ff" should decode, because nothing says a writer must use uppercase. A valid UTF-8 path containing "%" never gets the member, so no escaping question arises for it.

Forgetting needs one more change. The launcher writes forget lines naming a path by its text, so the `erase_if` in `read_recent` must look up `lossy_utf8(k.entry.path)` rather than the restored bytes. Otherwise a forgotten odd path would linger. Compaction probably rewrites kept entries through `entry_line`, so the bytes should survive it without further work. That is worth a test, not an assumption.

The tests should pin down several things. An odd name that also contains "100%" is recorded, and the first line must equal, exactly, the four members with the lossy path, followed by "path_bytes" carrying "%FF" and "%25". That line stays readable to a four-member reader. A twin file differing only in an invalid byte is recorded too, and `read_recent` must return both canonical native paths as distinct entries. Hand-written lines cover bytes that do not match the text, a malformed escape, and lowercase hex. A forget line from the launcher, written by text, must drop the matching odd entry. A second test records the odd path, then records the document `kMostLines` times to force compaction. It expects two lines, and a read order of the document first and then the odd path with its bytes intact.

Elsewhere, error messages now show invalid bytes as "\xFF"-style escapes through a shared `shown_name`. The folder-listing code drops its own escaping helpers and probably its hand-rolled percent decoding in favour of the shared text helpers. I should check that the dispatcher and file tests expecting those names agree, and that `percent.hpp` is included where I use `percent_decoded`.